Which columns of a sheet are links is still decided separately inside each reader. The IPO calendars now look theirs up by view name from one shared place. The broker lists and the splits calendars should be able to do the same, so every sheet's link columns live in one table.

For the IPO calendars, `ReadIpoCalendar` no longer carries a `links` list in `IpoLayout` or uses the old `IsLink` helper. It takes the profile's `view`, looks it up with `LinkColumns::Of`, and lets `LinkLook(t, r, c, links)` decide each cell. The broker reports (`ReadBrokerReports`, modes 0 and 1 from "M_BRP.Sh") and the splits calendars (`ReadSplits`, modes 0 to 4) need a view name to do that lookup. I declare `BrokerReportsView(int mode)` and `SplitsView(int mode)` here, built from "M_BRP" or "FMS" and the mode. That way one function owns how the name is formed, and readers, the link table and any other callers stay in step. Deriving the name from the mode, rather than adding a stored per-mode field, fits that pattern.

`FindSplitsList` returns null outside modes 0 to 4. I need to check what `SplitsView` and the table lookup do for such a mode, and probably just make sure no column is treated as a link. The readers' own definitions still need switching to the shared lookup, and the table needs entries under these names. A test should pin the exact view string for each valid mode. It should also check that the link columns each reader marks stay the same after the switch.